Large listing reports, those with hundreds of thousands of rows, use far more memory than they should. Every text cell, rule and box on a page carries room for a name and an image that almost none of them use. Meanwhile the source rows stay alive next to the finished report, and the movement report rewrites or copies the rows only to build its product column. The report should look exactly as it does now, with the same named signature lines and the same logo, but peak memory should drop enough that big listings stay practical.

Right now each page element holds a QString name and a QImage by value. It also holds an int copy index and loosely ordered enums and bools. Lookup by name compares each element's string. The header code builds an image element by hand and appends it to the page's list. The banded layout takes its rows by const reference. It lets element lists grow without trimming them. For the detailed movement report, it inserts a PRODUTO entry into every row. So across a big listing, the structure that appears by the hundred thousand pays for fields that only the logo and the signature lines use. The rows live on until the report is returned.

I'll move names and images into per-page tables, a QStringList and a QList<QImage>, and leave the element with qint16 indices where -1 means none. The copy index also shrinks to qint16, and the enums get a quint8 underlying type. I'll order the fields so the padding goes away. I prefer this to a pointer or an optional on the element because an index stays valid when the element lists reallocate and copy. Since an index is meaningless without its page's table, there are now helpers to create an image element and to name an element. The header code calls the image helper instead of appending by hand. Any code that set nome or imagem directly has to move to these helpers, and I still need to look for such callers.

The name lookup must skip -1 and use value() so a stale index returns an empty string instead of crashing. Drawing uses imagens.value(e.imagem) for the same reason. Around this, rows get moved in and cleared once laid out. A computed column replaces the rewritten PRODUTO. Full page lists get squeezed, with room reserved for the footer. Tests should check that a named element is found again, that an unnamed element never matches an empty name, and that the logo image still draws.